The CLI test file pulls in std::regex for two small jobs: substituting the scratch folder path for "@" placeholders in the refusal cases, and collecting the "total-…" ids from the curve SVG output. Regex is heavy to compile and slow at runtime, and treats the inserted folder path as a format string rather than plain text. The tests should do the same checks with plain string handling and keep the same expectations.

In the Refusal test, expand calls std::regex_replace with dir.path + "/" as the replacement. That argument is a format string, so a '$' in the scratch path would be read as a back-reference instead of copied literally. I want a literal substitution, so I loop with find('@') and replace each hit. After a replacement I resume searching at at + dir.path.size() + 1, just past the inserted text. That way an '@' inside the path itself is never picked up and replaced again, and the loop always ends.

In CurveViews, the sregex_iterator over id="(total-[a-z]+)" becomes a find loop on the literal marker id="total-. The captured value starts four characters in, skipping id=", and runs to the next double quote, so it yields the same "total-…" strings in document order. This is looser than the old pattern: it accepts any characters up to the quote, not only lowercase letters. If no closing quote exists, substr takes the rest of the string. Since the expected totals are compared exactly, any odd id would still fail the test.

With both uses gone, the <regex> include is dropped. The parameterised expectations stay as they are. The existing cases should still pass, including placeholders used more than once in one argument.